The tests locate the demo project's files (Demo.cpf, project/Demo.vpj, Sources.txt under resources/demo) and the design fixtures in two different ways. Some helpers climb up from the test's own source folder with a relative path. Others depend on an environment variable. When either lookup fails, the helpers quietly return empty content, and a test that serves the demo archive then waits on a project that never connects instead of failing. Every test should find these sources the same way, and a missing demo source should fail the test right away with a clear cause.

Today demoFile opens QFINDTESTDATA("../../resources/demo/" + relative). That lookup depends on the test's main source path, which the test main macro sets with QTEST_SET_MAIN_SOURCE_PATH, and on the "../../" hop out of the test folder. If the file isn't there, the ternary hands back an empty QByteArray. writeDemoAtPorts still packs that empty content into the archive and returns a valid path. The caller then loads a demo that has no panels or design and times out waiting for connections. The same open-and-read code is copied into several sourceFile and resourceBytes helpers. The design fixtures take a different route through the VR_TEST_DATA variable.

I'll route all of these through one shared SourceTree helper. It gets read() for paths relative to the repository root and testData() for fixtures. Each caller then passes a root-relative path such as "resources/demo/project/Demo.vpj", and the "../../" counting goes away. Once nothing uses QFINDTESTDATA, the QTEST_SET_MAIN_SOURCE_PATH line in the test main macro can come out. I also drop the duplicated resourceBytes. Keeping QFINDTESTDATA and adding a check everywhere would leave a fragile lookup in place.

In writeDemoAtPorts I read both the panel and the design before building anything. If either is empty I return an empty QString, so the caller fails at once, the same way it does on a write failure. I treat Sources.txt as optional and leave it unchecked. editPanels now runs on the panel after that check. The model-loading data table gets a QVERIFY(!demo.isEmpty()) so a missing design fails there too. The tests to pin down: running from a build folder still finds every demo source, and a missing demo source makes these tests fail with a clear cause instead of waiting on a connection.